A watch view that redraws over the whole terminal needs help from the console layer, and that help does not exist yet. The layer cannot tell whether standard output is a terminal or how big it is. It cannot switch to a screen of the view's own with the cursor hidden and later give the user's screen back intact. The user's screen has to return when the program ends, when Ctrl-Z stops it, and when a fatal signal kills it. After fg, or after the window is resized, the view needs to learn that it must draw everything again.

Today the POSIX console code runs a key poll. It puts the terminal in raw mode with take_terminal and restores it with give_terminal_back. It installs handlers for a table of signals. SIGINT and the polite termination signals cancel the interrupt token. SIGTSTP gives the terminal back, stops the process, and retakes the terminal when it continues. SIGCONT retakes the terminal if a poll is running. A set of fatal signals restores the saved termios and re-raises with SA_RESETHAND | SA_NODEFER. Nothing here knows about standard output, its size, or an alternate screen. So a full-screen view would leave the terminal on the alternate screen with the cursor hidden if the process were stopped or killed.

I want enter_screen and leave_screen to write the alternate-screen and hide-cursor sequences and their reverse. The difficulty is the signal paths. The stop handler, the continue handler and the fatal handler all have to switch screens, so the switching must be async-signal-safe. I'll add a write_all that loops over write(2) and retries on EINTR. It gives up on a zero or negative write other than EINTR, because a handler cannot do anything useful with an error.

To track state I'll use two sig_atomic_t flags. screen_wanted means a view is running. screen_shown means the terminal is actually showing the view's screen. Keeping them separate matters. A view can start while the process is in the background, and writing the sequences then would be wrong, so show_view_screen checks in_foreground() and leaves screen_wanted set. A later SIGCONT then enters the screen. The stop and fatal handlers first call show_user_screen, which acts only if screen_shown is set. show_user_screen clears the flag before writing. show_view_screen writes first and sets the flag afterwards. With this ordering, an interrupting handler sees a conservative state. enter_screen and leave_screen run under HoldStops so that a stop cannot land between setting the flag and writing.

Repaint requests come from two places. show_view_screen needs one because whatever was drawn before a stop is gone. SIGWINCH needs one because the size changed. I'll add a resize entry to the Catch enum and map SIGWINCH to a handler that only sets the flag, with SA_RESTART so reads it interrupts are not disturbed. The flag is a std::atomic<bool>, and I'll static_assert that it is lock-free so that using it in a handler is sound. The view takes the flag with exchange(false), which gives exactly one true per event. Polling the size on every tick would also work, but POSIX hands us the signal, so I'll use it. The Windows side has no such signal and compares the current size with the last drawn size instead. The header needs to describe screen_needs_repaint loosely enough to cover both. screen_size reads TIOCGWINSZ from stdout and falls back to the header's default of 80 by 24 when the ioctl fails or reports zero.

Beyond this file, the header declares output_is_terminal, ScreenSize, screen_size, enter_screen, leave_screen and screen_needs_repaint. The Windows implementation turns on virtual-terminal processing and restores the saved mode. The watch command presumably calls these only when output_is_terminal() is true.

Tests have to run the tool with stdout on a pty, so the terminal-run helper needs an output-on-terminal mode. That mode sets a fixed window size with TIOCSWINSZ and reads from the master side. The tests should check that the enter sequence appears while watching. They should check that the leave sequence comes before the stop notice on Ctrl-Z and that the view's screen comes back after fg. They should check that a fatal signal also restores the user's screen. A resize should cause a full redraw, and a run started in the background should not switch screens until it comes to the foreground.